This file validates UTF-8 with its own hand-written decoder inside WalkUtf8, even though the project already has a shared UTF-8 reader for the settings. Two decoders for the same rules can drift apart, so a string might be accepted in one place and rejected in another. WalkUtf8 should rely on the shared reader. It must still reject overlong forms, surrogates, values past U+10FFFF and cut-off sequences, and it must still accept a literal U+FFFD that appears in the text.

Right now WalkUtf8 decodes each lead byte itself. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lead bytes, checks that the continuation bytes have the 10xxxxxx form, and rejects 3-byte results below 0x800 or in D800–DFFF. It rejects 4-byte results below 0x10000 or above 0x10FFFF. It returns false when a sequence runs past the end of the string, and it passes each code point to `visit`. All of this repeats what the settings' reader already does, so I want to call utf::NextUtf8 from Utf.h and drop the local decoder.

The difficulty is that NextUtf8 does not report errors. A broken sequence comes back as U+FFFD, the same value as a real replacement character in the text. If WalkUtf8 rejected every kReplacement, it would wrongly refuse text that really contains U+FFFD. If it accepted every kReplacement, it would let invalid input through. To tell the two apart, I record the start index before the call and compare the bytes NextUtf8 consumed with the three-byte encoding EF BF BD. Only an exact match counts as a real U+FFFD. I am assuming NextUtf8 advances `i` by at least one byte even on an error, since otherwise the loop would never end. I should confirm that in Utf.h. The range and surrogate checks now rest entirely on NextUtf8, so I also need to confirm it enforces the same rules the old code did.

The tests should pin down each case through the JSON object check. An overlong slash (C0 AF), an encoded surrogate (ED A0 80) and a truncated three-byte sequence (E4 B8) must all be rejected. A string containing a literal U+FFFD followed by a space and a CJK character must still be accepted. The existing 0xFF case should keep failing.